The thumbnail gallery library still declares all of its classes in the global namespace: CGallery, CSelectGallery, the thumbnail windows, the photo attribute records and the broadcast parameter types. It also refers to the shared UI types (CListener, CParameter, CDDB, CUserView, CText and so on) by bare names, which only works while those sit at global scope too. The shared UI code is moving into its own namespace, and the gallery should live in a namespace of its own beside it. That removes name clashes between libraries and makes clear which types belong to which library.

Today the gallery header puts CGallery and CSelectGallery at global scope. It forward-declares CDDB and CUserView itself and uses CListener and CParameter unqualified, as bases and in the Receive override. That works only while those UI types are global. Once they live in vexa::ui, my own forward declarations of CDDB and CUserView would declare new, unrelated global classes. The unique_ptr members and the SetThumbnailBitmap and GetThumbnailBitmap signatures would then point at the wrong types, so the declarations would no longer match the overrides and definitions that use the real ones.

I'll wrap everything from the forward declarations to the end of CSelectGallery in namespace vexa::gallery. Inside it I qualify the UI types as ui::CListener, ui::CParameter, ui::CDDB and ui::CUserView. The relative ui:: resolves to vexa::ui because we are inside vexa. I drop the local forward declarations of CDDB and CUserView and include uicommon/art/Views.h instead, so the header relies on the UI library's own declarations rather than redeclaring them. CSelectThumbnail, CRubberBandWnd and CDragWnd stay forward-declared, but now inside the namespace, which matches where the thumbnail header defines them. A using-directive in the header would be shorter, but it would leak the whole UI namespace into every file that includes the gallery, and that defeats the point. Explicit ui:: qualification keeps the header honest.

This cannot be done in this header alone. The photo model, the thumbnail window header and the parameter classes (CParamInt, CParamString and the others) all move into vexa::gallery the same way, with their UI bases and members qualified. The .cpp files defining these members will need the namespace too, and anything outside that names gallery types has to qualify them or bring them in.

There is one subtle edge. Q_OBJECT classes report their fully qualified name through metaObject()->className(), so CSelectGallery now reports itself as "vexa::gallery::CSelectGallery". Any code that finds widgets by comparing class-name strings silently stops matching. Existing tests that look up "CSelectGallery" and "CSelectThumbnail" have to use the qualified names. Other className() comparisons, qobject_cast uses, or signal/slot strings naming these types probably need a look as well. Exported symbols also change their mangled names, so consumers of the exported library must be rebuilt.

For tests, the control tests should keep finding the gallery and its thumbnails by their new qualified class names, and they should bring both namespaces in so the rest of the test code compiles unchanged. The main thing to pin down is that the lookups by className still return the gallery widget and every thumbnail, not nothing. An empty result would otherwise quietly turn assertions into no-ops.